The power-handling source has drifted from the project's formatting rules, and so have the I/O and power-manager emulation sources that go with it. Several statements and signatures run well past the column limit the rest of the code keeps to: the allocation in `newSystemRequest`, the two device-request completion callbacks, and the conditional `PoRequestPowerIrp` calls. Some one-line function bodies such as `locationOf` are also packed onto their declaration line. I want these files brought in line with the formatter's output so reviews and later diffs stay readable. No behaviour may change.

This file handles system power requests. It allocates a `SystemRequest` from nonpaged pool, asks for a matching device power request through `PoRequestPowerIrp`, and finishes the system IRP from `sleepDeviceRequestDone` or `wakeDeviceRequestDone`. The logic is fine. The layout is not. The declarations of the two callbacks sit on one long line. The `static_cast` around `ExAllocatePoolWithTag` in `newSystemRequest` is one long line. In `wakeForwarded` and `handleSystemPower`, the ternary that chooses between `STATUS_INSUFFICIENT_RESOURCES` and the `PoRequestPowerIrp` call hangs its continuation lines so far right that they pass the project's column limit. `locationOf` also keeps its whole body on the signature line, while functions elsewhere are written out in block form.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The fix is to reformat only. I will re-wrap to the limit and expand short single-statement bodies onto their own lines, and leave every token as it is. For the ternaries I will follow the formatter's usual break: the condition stays on the assignment line, and the `?` and `:` arms each start a line indented under it. The alternative of aligning the arms after `=` is what produces the overlong lines now, so I will not keep it.

I could pull the `PoRequestPowerIrp` call out into a local or restructure the ternary into an if/else so it fits more naturally. I am deliberately not doing that. Any restructuring of the allocation-and-request path in `handleSystemPower` and `wakeForwarded` changes how the `request == nullptr` case reaches `ExFreePoolWithTag` and `finishPowerRequest`, or the direct completion. That deserves its own review, not to ride along with whitespace. The same goes for `newSystemRequest`: the cast only gets split across lines.

The same drift exists in the emulation layer. `IoAllocateIrp` and `IoBuildDeviceIoControlRequest` have it, as does the call through `MajorFunction` in `IoCallDriver`. The completion walk in `completeOne` has it too. So do `powerRequestDone`, `PoRequestPowerIrp`'s pool allocation, and the one-line helpers like `PoStartNextPowerIrp`, `PoCallDriver`, `IoFreeIrp` and the inline `IoSkipCurrentIrpStackLocation`, `IofCallDriver` and `IofCompleteRequest` in the header. Reformatting them in the same pass keeps the codebase consistent. The header's `IoBuildDeviceIoControlRequest` and `sendToStackAndWait` declarations should wrap the same way as their definitions so they stay easy to compare. Other files probably need a look with the same formatter run as well.

Edge cases are limited to the formatter itself. Comment lines such as the one in `completeOne` about the routine seeing its own location must stay untouched. Any statement that is already within the limit and is not a one-line function body must come out identical. I also need to make sure the expanded inline functions in the header are still `inline` and still sit inside the `vox::kernel` namespace.

For testing, nothing new is needed. The existing tests should pass unchanged, because the token stream is the same. The sleep and wake paths with their completion callbacks, the allocation-failure branches that free the request and finish the IRP, and IRP completion through the emulated stack are all still covered by what already runs. The check that matters is a formatter run in verify mode over these files. It should report no differences, and that pins the layout so it does not drift again.